The keyword-database helpers (display-filter building, cell display text, competition bars, sort column lookup, column specs, CSV import, import year rules, and the data-source connect/lookup/execute/count routines) all live in the global namespace today. Their names are generic, such as BuildDisplayFilter, LookupValue and CountRows, so they can collide with other code and it is hard to tell which module they belong to. These helpers should be grouped under a `kwdb` namespace so callers refer to them explicitly. The tests and benchmarks that call them need to keep compiling and keep checking the same behaviour.

In this view-rules test, the filter, cell-text and available-spec cases call BuildDisplayFilter, KwDbCellDisplayText, CompetitionBarText, SortColumnFor, AvailableKwDbColumnSpec and DefaultKwDbColumnSpec unqualified. That compiles only because those free functions are global. Once they move into `kwdb`, every call site has to name the namespace. The same applies to the database test, which uses ConfigureDataSource, ConnectDataSource, LookupValue, ExecuteStatement and CountRows, and to the import test, which uses SplitImportLine, ImportCsvFile and ImportYearFor. The benchmark calls ImportCsvFile and BuildDisplayFilter.

I could put a `using namespace kwdb;` at the top of each test file and leave the calls untouched. I prefer qualifying each call. The point of the move is to make ownership visible at the call site, and a blanket using-directive would bring the collision risk back inside the tests. Adding `kwdb::` pushes a few QCOMPARE lines past the line limit, so I rewrap them, for example the "Keyword"/"-10" cell-text check and the ConfigureDataSource and ConnectDataSource calls. Classes such as CKwDatabase and CDbConnection, and the DbStatus constants, appear unqualified in these tests. Those names are not among the helpers being moved, so I won't touch those names here.

Beyond the tests, the headers and source files that define these functions need the namespace wrapper. Any non-test callers, such as the view code that builds filters or the import dialog, will probably need the same qualification. I still need to grep for every remaining unqualified use. Argument-dependent lookup won't rescue most calls, because the arguments are QString, QStringList, QDateTime or pointers to global-namespace classes. I expect the build to fail loudly for anything I miss, and that is what I want.

No behaviour changes, so the existing assertions stay as the guard. The filter data rows, competition bars for "1" and "1.05" and an empty string, "-1" showing as "-", SortColumnFor("NONE") returning empty, the appended ",SID:w120f,March 2011:w120f" spec, and the import year cases all keep their expected values. If they pass unchanged after qualification, the move is sound.